The awards module mixes two jobs: the catalogue of awards and how they are given, and the low-level writing of an award into the season archive and the player's award list. The recording part should stand on its own so it can be used and tested apart, without breaking existing callers.

Today the awards source file holds an anonymous-namespace `ArchiveSlotFor` and `WriteArchiveSlot`, plus the public `RecordAward` and `AddPlayerAward`. `ArchiveSlotFor` maps a code to its slot in the season's archive entry: the first pick, the next free weekly or monthly line, an award slot, or a team slot picked by position. `RecordAward` warns "Award: CODE not found." for an unknown code, and `GiveAward` calls the private writer directly. That pulls the archive header into the awards code and keeps the slot logic out of reach of its own tests.

I'll move the slot lookup, `RecordAward` and `AddPlayerAward` into a separate award-recording unit. The awards header will include it, so code that reaches these functions through the awards header should still build. I keep it that way rather than renaming callers. `GiveAward` then calls that unit's archive writer, and its comment names `RecordAward` and `AddPlayerAward`. The behaviour must not change: player ID 0 records nothing, full weekly lines and positions outside 1 to 5 are dropped quietly. The `RecordAward` and archive-order tests move with the code, and so do the hand-worked `PerformanceRating` cases. `RatePlayers` now takes its rating from `SeasonPerformanceRating(p)`. I still need to check that this gives the same rounding.